When the portrait tab view opens straight onto My stuff, either from the start-with-home notification or on appear, the sticky player stays behind on the tab it was last shown on. The tab hooks that normally move it do not run for this selection. The one sticky player should come along to My stuff, so it is not left attached to a tab that is no longer on screen.

Right now, two paths pick My stuff from code. The notification handler in viewWillAppear calls setSelectedIndex with TabMyStuff, or TabMyStuff - 1 when highlightsNavController_ is absent. viewDidAppear calls setSelectedViewController(homeContainer_) when startWithHome_ is set. A programmatic selection does not go through didSelectViewController, so lastTabContainer_ is never updated. The previous container, for example Discover, still holds the sticky player while the user looks at My stuff. I want one helper that both paths share. It records the container selected before, then selects homeContainer_ directly, which also drops the index arithmetic. If the earlier selection was already home, it returns early and nothing moves. Otherwise it removes the sticky player from the old container when that container is a VTOTabContainerController with the player on screen. The cast can fail for other controllers, so that case has to be handled. It then sets lastTabContainer_ to homeContainer_ and calls willRotateTo(statusBarPortrait()). My guess is that willRotateTo is what attaches the player to the selected tab, but I still need to confirm that. The header needs a declaration for the helper. The StartWithHome test should check that the sticky player's parent is homeContainer and that discoverContainer no longer shows it.